Rendering an SVG whose viewBox or default size is extremely small, extremely large, or not a finite number can produce a broken or wrongly sized image. Such files should still render predictably, with the longer side at most maxSide pixels and proportions kept when the size is sensible.

Right now renderSvg takes the viewBox size, falls back to defaultSize, and replaces it with a maxSide square only when it is empty or not finite. It then relies on QSizeF::scale with KeepAspectRatio. That check lets through finite but absurd sizes, such as a width of 1e-300 or 1e300. Scaling those probably produces infinities or NaNs, and the later int(std::lround(...)) may then be given a value it cannot convert sensibly. I will treat each dimension as usable only if it is finite and strictly between 1e-3 and 1e9. If either dimension fails, the whole size falls back to the square. Zero and negative sizes also fail this test, so the separate isEmpty check becomes unnecessary.

Instead of scale(), I multiply by maxSide divided by the larger side, which needs std::max and so the algorithm include. With both sides inside that range the factor stays finite, and the longer side comes out at maxSide. The shorter side is still clamped by qBound to between 1 and maxSide, so a very skewed ratio ends up 1 pixel thin rather than zero. In the header, "aspect ratio" becomes "proportions" in the comment. Tests should cover a tiny viewBox, a huge one, NaN, and zero or negative sizes, each falling back to a maxSide square. They should also check that a normal 2:1 SVG renders at maxSide by maxSide/2.